Opening the capture device can hang. Today a source's open has no time bound and cannot be called off, so a slow or stuck sound server or driver can hold the recording thread indefinitely. At Start that only delays the take, but while a take waits for a lost device to come back, Stop and program exit must be answered within about a second. Opening should give up by a deadline or soon after recording is stopped. It should also report which device it opened, so the stream can stay on that device.

Right now CaptureSource::open takes only a StreamFormat and runs to completion. The recording thread calls it once at Start and again on every reopen attempt after a device is lost. Nothing lets the thread bound how long a server or driver may keep it inside open, and nothing lets a Stop reach it there. The interface also says nothing about which device was opened, so a later reopen cannot tell whether it landed on the same device.

I am widening open to take a CaptureDevice to fill in and a limits value. That value carries a steady_clock deadline and a reference to an atomic keep-going flag, which the recording code already has as isRecording. The alternative would be a timeout argument alone, or having the caller abandon a stuck open on another thread. A timeout alone still leaves Stop unanswered until it runs out. Abandoning the open would leave a half-made source behind. Passing the flag lets each backend poll it and return Failed within about 50 ms. The recording code picks the limit per call site: five seconds for the first open, one second per attempt while reopening.

The Pulse and WASAPI sources need the new signature. For now they can ignore both new parameters. Actually honouring the deadline and filling in the device is backend work that still needs doing. The fake source in the recording tests copies a fixed fake device out on open.

This WASAPI test file calls open directly in three tests: the one that checks every refusal and what gets released, the one that maps mix formats, and the one about lending packets. I am adding a small openSource helper that does what the recording thread does. It passes a throwaway CaptureDevice, a deadline five seconds out, and a static atomic that is always true, so each call site changes only in name. I need <atomic> and <chrono> for that. These tests should still pin down the same results, released objects and formats as before. None of them yet checks the deadline, the cancellation or the reported device; those are worth adding once the WASAPI source uses them.